At zooms that are not whole numbers, the target view rebuilds the entire target picture on every paint, even when only a small part is on screen. That makes scrolling and repainting slow on large targets. Only the visible part should be built, as whole-number zooms already do, and the screen image must stay identical to scaling the whole picture.

Today `DrawTargetPicture` calls `doc_.RemapWindows(windows)` over every window. It converts all of `doc_.TargetPlanes` into a picture through `targetImage_.Update`, and then area-averages just the on-screen `part` into `scaledPart_`. So each paint costs the full target, even though the scaling already covers only the part on screen. The whole-number path already avoids this with `ClipWindowsToArea` and `visiblePlanes_`, so I want the same clipping here.

I'll work out which target pixels feed the screen part, padded by one pixel on each side and clamped to the picture. Then I'll clip the windows to that area, remap only it, and blit it into a member `QImage` of the full target size at the area's offset. I keep it full size rather than building a small crop. That way `ScaleAreaAverageInto` sees the same source rect and sizes as before and samples the same way, with no offset arithmetic. Pixels outside the area may be stale, but they are never read. The picture is rebuilt and filled with `MissingPictureRgb` whenever the target size changes, which replaces `TargetImage`, so the header no longer needs its include. An empty part or an empty area returns early. Whether anything else still uses `doc_.TargetPlanes` needs a look. Tests should pin down the area at zoom 1.5 and zoom 0.5, including clamping at the edges and an empty part. They should also check that painted pixels match area-scaling the fully remapped picture at zooms 1.5, 0.5 and 2.5, with scrolling.